The ledger grid in the list windows is still a bare table. It lacks the two-level column titles, the footer row of sums, the row indicator column and the current-row highlight. Ctrl+Delete does nothing. The dataset's current row and the grid's do not follow each other. Right clicks and clicks below the last row change the selection. Deleting the selection can remove the wrong rows or miss rows. The grid needs to look and behave like the ledger it replaces, so users can pick rows with Ctrl and Shift, delete exactly those rows after a confirmation, and see the sums below.

Right now RecordGrid is a QTableView with a DatasetModel, whole-row extended selection and no editing. selectedBookmarks relies on selectionModel()->selectedRows(). deleteSelected walks those bookmarks from the end, calls gotoBookmark on each and then deleteCurrent. keyPressEvent only passes the key on. The one extra behaviour is that a double click emits rowDoubleClicked. The header already promises more: two-level titles, a footer of sums, an indicator column, Ctrl+Delete, and a current row kept in step with the dataset. I need to deliver that promise.

Selection is the part I trust least. selectedRows() only reports a row when every column in it is selected, and a mix of Ctrl-clicks can leave ranges that do not make that obvious. I want one helper, selectedRowIndexes. It treats a range spanning column 0 to the last column as whole rows and otherwise asks isRowSelected, then sorts and de-duplicates. selectedBookmarks and deletion will both build on it.

For deletion I work by position instead of by bookmark. I delete from last to first, because removing a row leaves every position above it unchanged. Each row is made current with moveTo and then deleted, and I skip any position that is no longer below rowCount. The header will say that store::Error can escape when the file refuses a row, and that rows deleted before it stay deleted. So drawing is switched off by a small RAII object that restores the previous updatesEnabled state however the loop ends; a bare setUpdatesEnabled(true) at the end would be skipped by a throw. Afterwards I repaint the viewport and the footer. Ctrl+Delete goes through deleteWithConfirmation. It asks "Delete record?" when at most one row is selected and "Delete all selected records?" otherwise. On OK it deletes the selection, or the current row if nothing is selected. I strip the keypad modifier so the keypad Delete key works too. I run the whole thing inside guard, which probably turns a store error into a message.

Keeping the current rows in step needs care against loops. The dataset's currentChanged calls followDataset, and the selection model's currentRowChanged calls followGrid. While the grid follows the dataset, a flag makes selectionCommand return NoUpdate, so moving the current row never changes the selection. That matters because deletion moves the dataset's row on every pass. Both directions do nothing while the model reports isChanging; the dataset reports its row again once it is done. An index below zero clears the grid's current index. Mouse presses other than the left button, and left presses below the rows, are accepted and dropped, so a right click keeps the selection for the context menu.

Layout is the awkward part. QTableView leaves no room under the rows, so in updateGeometries I reserve a bottom viewport margin of kRowHeight. I then place the indicator header and the footer myself and refit the vertical scroll range to the shorter viewport. setViewportMargins re-enters updateGeometries, so I guard against recursion and return early until the footer exists. I also set the page step and a single step of kRowHeight. The horizontal scroll bar has to repaint the footer. The corner button gets an event filter that paints it as a blank title cell. A delegate paints the current row in a lighter brush across every column and drops the focus frame, and currentChanged repaints the viewport so the old highlight goes away.

Tests should pin down the following. Ctrl-clicking rows 0 and 2, then toggling row 1, deletes only rows 0 and 2 and not the current row 1. The remaining rows keep their order without a reload. The selection ends up empty and updates are enabled again. Cancel deletes nothing and keeps a Shift-selected range. A refused row stops the run with the earlier rows already deleted.